Screen reader users cannot follow the exercise window. The three text boxes (running time, your answer, correct answer) are not announced with the words they show on screen. On the start window the small web address is read twice, because a second label that draws its shadow is also exposed. After Check, the only sign of right or wrong is the answer box turning a colour, which a blind user never hears. Each box should be announced by the text it shows. The address should be heard once and look the same. Check should announce "Correct, N" or "Wrong, the sum is N", and that result should stop describing the answer box once a new shuffle clears the boxes.

Today btnCheck_Click in ExerciseEngine writes the sum into the correct-answer box and colours the your-answer box with kCorrectAnswerBack or kWrongAnswerBack. Nothing else tells the user the outcome. The controls interface has no way to pass a spoken message, so I am adding announceOutcome to it. The engine calls it with "Correct, %1" or "Wrong, the sum is %1", filled with the sum. The concrete widget side probably puts this text into the accessible description of txtYourAnswer, since that box is the one carrying the colour. The box names and the single exposure of the web address belong to the widgets and the accessibility install code, which I still need to go through.

The outcome must not linger. startShuffle empties the answer boxes, and a stale "Correct, 487" on an empty box would mislead. I am pulling that emptying into a clearAnswerBoxes helper. Emptying the your-answer box should probably also clear its description, and I need to confirm the widget does that. There is a second path. A check made while the grid is still shuffling leaves its outcome in place when stopShuffle re-enables Start and unlocks the answer box. I want stopShuffle to empty the boxes in that case too, so every attempt starts clean.

That is where the single answerShown_ flag breaks down. It is reset in load and startShuffle, set by any check, and read in stopStopwatch to decide whether competition mode turns the cells white again. A check made during shuffling therefore leaks into the next timed attempt. I am splitting it into checkedWhileTiming_, which startStopwatch resets and which is set only when state_.running is true, and checkedWhileShuffling_, which is set only while state_.shuffling is true and drives the clearing in stopShuffle. stopStopwatch then reads only the timing flag. One shared flag with extra resets would mix the two meanings again.

For the address, lbKucukURL and lbKucukURLGolge must both keep drawing "www.velantra.example", so the look does not change. Only one of them should reach the accessibility tree. The shadow label should probably be marked invisible to assistive technology, rather than given an empty caption.

The tests should pin down the following. Each of txtSure, txtYourAnswer and txtCorrectAnswer has the EditableText role and the names "Time", "YOUR ANSWER" and "CORRECT ANSWER". A walk of the start window's tree that skips invisible nodes finds the address exactly once across Name, Description and Value, while both label captions are unchanged. For the outcome, the test sums the grid through textMatrix and enters the sum or the sum plus one. It clicks btnCheck and compares the description with the expected text. It then calls btnKaristir_Click to start a shuffle and expects an empty description, and calls it again so the shuffle is stopped before the world is torn down. The timing and shuffling flag split deserves its own engine-level test as well.